The remoting Variant describes its kind with its own enum, VariantKind, which duplicates the kind vocabulary used elsewhere in the platform's value layer. Remoting should speak that shared vocabulary so kinds mean the same thing everywhere, and the existing tests must keep compiling and passing.

Today Variant::kind() returns VariantKind, whose values map one-to-one onto the alternatives of the internal std::variant, Empty and Null included. The dispatch table's resultKindOf hand-lists each C++ type against a VariantKind, and a value-layer kind type already covers the same ground. I am moving Variant onto values::ValueKind, re-exported into tk::remoting. ValueKind has no Empty or Null, so kind() maps those two alternatives to Unknown through a per-index table that a static_assert checks against the variant's size. isEmpty and isNull then test the index directly. Date becomes DateTime and Bytes becomes Blob.

Callers lose the "Empty" and "Null" names from kindName, so I add typeName() for describe and the error messages. Code that names VariantKind, like this peer-limits test's check that Nova_Chave returns an Integer, switches to tk::values::ValueKind::Integer. Other users of VariantKind probably need a look too. Tests should pin that empty and null report Unknown while describe still prints "Empty" and "Null".